Some steps with nothing to carry never converge. One case is a body heated freely, where thermal expansion meets no restraint. Another is a body in free flight in a dynamic stage, where only its momentum moves it. No support reacts, and no applied load balances anything. What remains in the residual is round-off of the step's own forces, and no correction can remove it. Measured against a force scale that leaves out the forces these steps actually apply, that round-off looks like a real imbalance. The iterations then stall or the step is cut. These steps should converge once their corrections have settled.

Today computeReactions builds the force scale from three parts: totalReaction, h.appliedLoads and totals.totalRateForce. In the first iteration it also adds the free residual. In later iterations w is only ownForces. In addRateForces, each free rate dof contributes the square of coefficient times (now − before) to sums.rateForce. For a freely heated body the reactions are zero, there are no applied loads, and the thermal strain enters as an element load the scale never counts. For a body in free flight with steady velocity, now − before is nearly zero, so the rate force vanishes too. In both cases the scale from the second iteration on is close to nothing, and relativeTo makes round-off look like a large imbalance. The nodeResidual check in iterationConverged then vetoes convergence as well.

The first fix is to count the forces these steps really apply. The momentum terms M v / dt at the step's start and end are loads of the step. For velocity dofs only, I add coefficient times the larger of |now| and |before|, squared, to rateForce. I tag each call with a flag so temperature rates stay as they are. Mass damping, alpha M v, stays below those terms while alpha dt is below 1, so it needs no term of its own. Initial strain loads get their own sum of squares, initialStrainLoadSquares from the solid elements' initial-strain code. measureAppliedLoads resets it next to sideLoadSquares, and it joins ownForces. I still need to check that the initial-strain assembly accumulates into that atomic every iteration, so the reset and the read stay in step.

A larger scale alone is not enough. A residual that is pure round-off will not shrink under further corrections. So I flag the iterate in RunControl as roundOffResidual when totalFree is at most kNoForce times the step's forces. The RunControl comment describes that as 1e-9 of them or less. "The step's forces" means the larger of the current w and h.stepScale. That way a later iteration whose own forces are small is still judged against the first iterate's scale. Forces from an earlier step, which may be long gone, are not used. The h.stepScale < DBL_MAX guard keeps an unset scale out of the comparison. The n > 0 and stepForces > 0 conditions keep an empty model, or one with no force at all, from being flagged.

I prefer this to an absolute residual floor, which would depend on units. I also prefer it to loosening the tolerance, which would let genuinely unbalanced steps through.

In iterationConverged, the new rule applies only when the iterate is not already converged, roundOffResidual is set, and lhsNorm is within tolerance, so the correction has settled. It then still refuses convergence if any residual group with a nonzero count exceeds the tolerance. It deliberately overrides the nodeResidual veto, because that veto is measuring the same round-off. This needs std::none_of, so newton_iteration picks up <algorithm>.

Edge cases: the first iteration's free residual is the load increment itself, which is why stepScale includes totalFree there. A step that starts with a real load keeps a large totalFree relative to the scale, so it is never flagged. Temperature dofs get no momentum term, because a heat capacity times temperature is not a load the step carries.

Tests should cover three things. A body that expands thermally, supported only against rigid motion, should converge within its step. A dynamic body with an initial velocity and no loads should converge each step without cutbacks. A step with a genuine imbalance should not be accepted: its free residual sits well above the round-off fraction, or its correction stays above tolerance, and it must still be refused.